The plan validator's error messages always spell steps, arguments, expressions and type names in the library's own text form. That happens whichever way the caller names things. This covers "Argument X of the step ... is not of type T", "The step ... can never be applied", and the condition and duration-bound violations raised during simulation. A caller who reads or writes plans in a different naming gets diagnostics that don't match their own plan text. We want every one of these messages to name steps, expressions and types the way the caller's naming does, and to keep today's output when no naming is given.

Today `mistyped_argument` and `never_applicable_step` each build their text in an ostringstream. They print the argument with `print_expression`, write the step with `write_step_line(text, *step, library_text_form(true))`, and append `type->reference_name()` raw. So the library text form is hard-wired at the point where each message is made. The step-events code does the same thing in its static `step_name`, and uses `print_expression` for conditions and duration bounds. Passing a flag through would not fix this. What is needed is one naming object that knows how to spell a step, an expression and a reference name, handed down from whoever knows the caller's form.

I'll have both functions take a `const PlanNaming&`. The messages become plain string concatenation from `naming.expression_text`, `naming.step_text` and `naming.spelled`. The sstream, print_expression and step_text includes are then no longer needed here. The header gets a forward declaration and updated comments. For these two functions I am not giving the parameter a default, so every call site has to choose a naming. Elsewhere it defaults to `library_naming()`: in `step_events`, the `PlanSimulation` constructor and `TTValidator::validate`, so existing callers keep their current text. `StepEvents` needs a stored reference to the naming. Its `step_name` then stops being static and becomes a const member. The naming is held by reference in `StepEvents` and `PlanSimulation`, so it must outlive them. For the library default that probably means a long-lived object, which `library_naming()` should be checked to provide.

Type names are an edge case. The old code never translated `reference_name()`, so a caller-side spelling of a type would have leaked the internal name; going through `spelled` covers it. A test should pin three things. Under the library naming the texts stay exactly as documented, e.g. "Argument r1 of the step 0: go(r1, r1) [2] is not of type place" and "The step 0: jump(a, b, c) [1] can never be applied". Under a non-default naming, the step, the argument and the type name all come out in that naming. And the simulation's condition and duration-bound violations follow the naming too.